When `--text` gets bytes from a terminal or script running in an 8-bit locale (Windows-1252 or Latin-1), accented letters and symbols render as boxes. The text should be read as the program's own 8-bit character set instead, with a warning so the user knows it was reinterpreted.

Right now configureEngine hands *options.text to toEngineLineBreaks and applySetting exactly as received, and the setting seems to assume UTF-8. A string like "Grüße" from a cp1252 shell carries lone high bytes that are not valid UTF-8, so those characters come out as boxes. The batch reader already has to handle the same kind of input, and the document layer is gaining isUtf8 and utf8OrCp1252 for it. I'll use utf8OrCp1252 here too rather than write a separate locale check in the CLI. It leaves valid UTF-8 alone, and because the engine's 8-bit set is Windows-1252, mapping any other input through that set is the natural fallback.

I want the user to know when this happens, so I'll pass the `converted` flag and write a warning to `err`. Pure ASCII passes isUtf8, so it never converts and never warns. The conversion has to happen before toEngineLineBreaks so the line-break handling sees UTF-8. Tests should check three things: UTF-8 text goes through unchanged with no warning; a cp1252 byte such as 0xFC comes out as ü with the warning; and a truncated multibyte sequence counts as non-UTF-8.